When a single record is larger than the byte limit, the cut goes ahead, but the user is never told. That piece then comes out larger than the limit they asked for, with no explanation. I want each front end to report which record of which input is too big, how big it is, and what the limit was. I also want the read-ahead spill error to cover the case where a record's bytes are moved to the next piece.

Right now the problem header only knows about failures. Problem has stages such as ReadAheadSpill and CreatePiece, and it carries errno and detail. There is nothing for a fact the user should hear while the input still gets cut. An oversized record is exactly that kind of fact. I don't want to add another Problem stage for it, because everything built around Problem treats it as an error or a refusal. So I'm adding a separate Notice struct next to it. It holds a Kind enum that only has RecordOverLimit for now. It also holds the input path, the record number counted from 1, the record's size and the limit, all as raw facts. Each front end can then word the message itself. The CLI, for example, can format sizes in binary units so they match --max-bytes.

The piece writer also gains a way to move a record that has already been written into the next piece. When the record is bigger than the buffer, that move spills through an unnamed temporary file and reports ReadAheadSpill if that fails. So the comment on that stage needs to say so. Tests should check that a record over the limit produces exactly one notice with the correct number, size and limit, and that the cut still succeeds.